When the program stores settings into the camera's flash or writes a LUT, the progress window appears blank or unpainted during the long exchange, which can last up to 40 s. The window should be on screen and fully painted before the work starts, and it should show each step as it happens.

The caller blocks inside the serial exchange as soon as CProgressBarDialog::Open returns. No event loop runs during that time, so show() and update() never turn into real pixels. I plan to paint the window at once, waiting at most a bounded time for it to be exposed, and to repaint on every SetPos and SetMessage. Tests then have to check what is on screen at the moment the window's thread is inside the exchange, before any answer comes back. The current fixture's EngineLine gives no hook for that point. The PromptShutdownTest uses RequestSoon, which only guesses at the timing.

To get that hook, this fixture file gets a WatchedEngineLine. It is an EngineLine subclass whose Write calls an optional onWrite callback with the exact text and then forwards to the base. cameraLine becomes this type, so Command still takes it as an EngineLine. The communication-dialog test can then assert, on "SA=1\r\n", that the progress window is shown as painted. The LUT shutdown test can trigger RequestShutdown on the precise "LUTD=0\r\n" entry. The callback has to stay empty by default so other tests behave as before.